A media view that is hidden loses that state on the next update: its picture comes back visible and is drawn anyway. Once hidden, a media view should keep its picture hidden through every update until it is shown again.

The test file marks UiScene as final, and the visible behaviour needs a regression test in the media-view GL test. Probably the view's update currently sets `media->visible` unconditionally, perhaps while it refits the picture to the window, so `hide()` lasts only until the next `update()`. The likely fix is in the media view itself. It should make the picture's visibility follow the view's own visibility rather than forcing it on, not add a separate flag that callers have to remember to set. I still need to confirm how `hide()`/`show()` reach the child.

The test extends the existing fitting case. It hides the view, runs `update()`, and checks that `view->media->visible` is false. It also checks that the pixel at (20, 20), red a moment earlier, is now the black clear colour. Then it calls `show()` and `update()` and checks that the picture is visible again, so the fix cannot simply leave it hidden for good. The resize part of the test that follows should still pass unchanged.